The test and benchmark sources are not formatted the way the project's clang-format setup would format them. Some brace-initialised tables in the post-settings fixture have uneven column alignment. Some other lines run past the column limit or are wrapped differently from the formatter's output. As a result, running the formatter over the tree produces noise, and any format check flags these files. The files should be brought in line with the formatter's output without changing what the tests set up or check, so that later edits show only real changes.

In this test fixture, SetUp writes a table of label cells into wsPostSettings, such as X6 CHECK, X7 AX and Y7 L. putDefaultPostSetting writes another table of axis letters, signs, O-numbers and flags, plus a list of 31 variable names for column R, where an empty entry is skipped. The data is fine. The layout is not: the labels table has inconsistent padding between columns, and the cells and names arrays are wrapped at different breakpoints from what clang-format emits for this column limit. I re-run the formatter's layout on these initialisers. For the labels table that means column spacing. For the cells and names arrays, clang-format picks a different number of entries per line.

I take the formatter's output rather than hand-tuning a nicer layout, because a hand-tuned layout would just be undone by the next format pass. The one exception is where a table is meant to be read one case per line. In the list-cases test file nearby, I wrap the table in clang-format off/on and add a comment saying it is a table. That is the right tool when the human layout carries meaning. In this fixture the cell tables are flat data, so letting the formatter decide is acceptable.

Other files need the same treatment. In the benchmark, the post-settings and program cell tables get rewrapped, and connect() and a long SkipWithError condition get split across lines. In the fuzzer, the kPostSetting table, cellOf's return and the kTexts array are reflowed. Elsewhere, ternary alignment and a long Steps expectation are adjusted. Each of these is whitespace only.

The main risk is changing content while reflowing. In the names array, the empty string at index 10 has to stay in place, and the total must stay 31 so the loop over n < 31 still maps each entry to R6 through R36. No cell address or text may change, including the full-width plus signs. A test should confirm that the fixture produces the same wsPostSettings contents as before. In practice the existing suite passing unchanged, together with the formatter reporting no diff, is the check I want.